Today the benchmark's results exist only as printed text. Comparing runs means scraping console output, and nothing keeps a picture of what was actually drawn. I want an optional machine-readable results file and an optional folder of frame snapshots. Both are chosen through the VLXRESULTS and VLXSNAPSHOTS environment variables. Each report should add one data record with the same figures it prints, plus an image of its last frame, named after the scene and settings measured. If either output cannot be used, the run should warn once and carry on without it.

Right now report_a works out its figures inline: the window size, X, P, frame rate, polygon rate and megapixels. It prints them straight away and calls VLtexture_memory and VLwindow_numpolys at the moment of printing. Nothing keeps those numbers, so there is nothing to write out afterwards. I am gathering them into a BenchFigures struct in this header. It holds 32-bit floats exactly as printed, plus flags for the parts that only appear sometimes: hasrate for the grid polygon rate, hastexmemory while texturing is on, and warning for the high-rate notice. The reportb flag marks which of the two report shapes the struct carries. Report B (ripple and terrain) reuses the same fields: frames as F, polygons as D, polyrate as D/T, and perframe as D/F. The printer and the JSON writer then read one source, and the file cannot drift from the screen.

The outputs are declared next to the report code rather than inside it. bench_outputs_open is called once in bench_startup. It checks the results file and the snapshot folder and warns once through the new RESULTS_UNWRITABLE and SNAPSHOTS_NOFOLDER messages. After that, bench_outputs_report is called once per report and does whichever of the two outputs is in use. Snapshots go through VLrenderer_savepng. A failed write warns with SNAPSHOT_FAILED instead of stopping the run.

bench_measurement_name builds the file-name stem from the scene, the window size and the settings, so snapshots from different measurements do not overwrite each other. The header comment gives one example stem. Tests should pin down that stem format and that each report appends exactly one line. They should also check that a missing or unwritable destination only warns, and that the PNG's orientation and size match the window.